The workbench refuses any host-variable value that is not finite, so a panel builder cannot check what a gauge does when it is fed NaN or infinity. Host variables should take any number, including NaN and ±infinity. The state sent to the page should carry such values in a form JavaScript's Number() reads back. Each token should describe its units as the raw host unit, the unit the pilot sees, and the factor between them, so the page can convert slider positions. The page also needs the list of key events with their names.

Today the token entries in PanelState::json() carry a single "unit" plus "shownFactor" and "shownUnit", and "value" goes out as a bare double. That was fine while the HTTP layer and set_token rejected anything non-finite. Now the server will accept nan, inf and infinity by name, and set_token will let host variables hold them. The tick counter still refuses them with its own range message. That means json() can meet a NaN or infinity in token_values_. JSON has no literal for these, and the library would probably turn them into null, which the page cannot tell apart from a missing value.

I will add a small helper in the anonymous namespace. It returns the strings "NaN", "Infinity" or "-Infinity" for non-finite values and passes finite values through unchanged, then I wrap the value expression in it. I prefer this over a sentinel number or a separate flag because the page can run the field through Number() either way. A finite number stays a JSON number, so nothing changes for ordinary values. The sign of a NaN is lost, so "-nan" also reads back as "NaN", which is fine for a gauge check.

The unit fields change shape at the same time: "hostUnit", "pilotUnit" and "hostPerPilot" come from the known-variable table's host_unit, pilot_unit and host_per_pilot fields, which replace the old unit and shown fields there. I also expose "keyNames" from KEY_EVENT_NAMES, which means including key_events.h, so the page can label key events itself. Tests should pin down that "NaN", "-nan", "Infinity" and "-inf" come back in the state as "NaN", "NaN", "Infinity" and "-Infinity", while 0.1 stays a number. They should also check that min and max times hostPerPilot give each gauge's raw dial ends. The page script will probably need updating to read the new fields.